The Orvik control kit ("vantel.gui.orvik" and its singletons) is bundled together with the generic gui controls. So once the kit is removed at exit, a later family set-up cannot bring it back. Give the kit a bundle and import path of its own that the family registers again on every set-up, as it already does for the social-link icons.

Right now registerFamilyResources registers the control kit only indirectly, through Gui::initQmlResources, which registers the gui bundle and the kit as one. The import path comes from Gui::KitImportPath. Because the kit is tied to the gui bundle, I cannot register it again on its own after it has been taken away. The family also does not own it, unlike ApplicationLinks, which it re-initialises on every call. I am moving the kit into its own bundle, exposed through Orvik::initResources and Orvik::ImportPath in "gui/orvikresources.h". registerFamilyResources will call it on every call, outside the once-only lambda and next to ApplicationLinks::initResources, because either can be removed. The path value ("qrc:/Orvik/Qml") stays the same.

Anything else that relied on the gui bundle to bring in the kit has to call Orvik::initResources itself. The controls gallery is one such caller, and the comments in the gui headers need updating to match. A test should check that after the kit's bundle is removed, a second registerFamilyResources makes "vantel.gui.orvik" importable again. It should also check that registering twice without a removal is harmless.